The step dialogs (magnetising, LVOC, withstand, ILK) each hand-code how their numeric entries are written, read, scaled by unit radios, marked valid and range-checked. The trial measurement path is hand-coded too: the measure-button hookup, the busy guard, the line checks and the tester call. The copies drift apart, so any fix to entry or trial behaviour has to be made several times. Give these dialogs one shared way to handle their value entries and trial runs, starting with the magnetising dialog. What the user sees, types and gets checked must stay exactly as it is today.

Today the magnetising dialog handles its level and frequency entries by hand. The constructor binds both as numeric and connects the measure button to OnMeasure. toControls branches on m_type.external. For an existing external step it writes level scaled at 1e-3 against kVoltageUnits and frequency at 1.0 against kFrequencyUnits. For a new external step it writes zeros and resets both unit radios to 0. Otherwise it writes plain numbers. It then calls SetFieldValid on both edits. fromControls reads and scales the same way. checkValues and checkTrialSignal each repeat the pair(0)/pair(1) lookups with CheckRange, and readSignalTexts repeats the ReadScaledEdit calls. The LVOC, withstand and ILK dialogs repeat the same pattern with their own fields.

I want each dialog to describe its value fields once: the edit, the member it fills, the unit radio and scale if any, the tester pair, and the range message. The shared field binder then does show, read, check and text. For the magnetising dialog a small fields() member fits best, because the shape depends on m_type.external. An external source gets VoltageLevel and Frequency entries on firstPair and firstPair + 1. Otherwise I use Plain entries carrying IDS_DLG_LEVEL_VOLTAGE_RANGE and IDS_DLG_FREQUENCY_RANGE. I need to confirm that VoltageLevel really scales by 1e-3 with kVoltageUnits and Frequency by 1.0 with kFrequencyUnits. Otherwise existing external steps would load at the wrong magnitude. The speed letter mapping moves to the shared speed radios helper. I must check that Index and Letter map exactly as the old functions did.

There are ordering traps. fields() reads m_type from the constructor's initialiser list, so m_type has to be declared before m_fields in the class. The binder holds references to m_fLevel and m_fFrequency before loadFromStep fills them, which is fine only if it stores references and not copies. The binder's Show(existing) has to reproduce the new-step case: zeros on the first units, and the fields marked not yet valid. The old CheckRange returned true on failure, while the binder's Check and CheckValue read as success. I have to flip the conditions carefully in checkValues and checkTrialSignal. checkValues still handles the limits and offset pairs itself.

For the trial, OnMeasure shrinks to building the line and calling RunTrial. RunTrial takes a line provider, kRepeat mode, no automatic level, and CSignalLimitDialog::TrialFits, and the offset is added to reading.value. I am also dropping the IsMeasuring()/test() guard, the empty and over-length line checks, the explicit tester call, the UpdateControls call and the constructor's button connection. That is only correct if the shared trial path and the base dialog now own all of those. I still need to confirm that the base connects kMeasure exactly once, so the button neither does nothing nor fires twice. It must also still reject a line over kMaxTrialLine with IDS_SIGNAL_LINE_TOO_LONG and refresh the controls afterwards. readSignalTexts still calls level.front(), so the binder's Text must never return an empty string.

The same conversion touches the LVOC, ILK and withstand dialogs. Withstand keeps its current edit bound by hand and checks only the binder-covered items. ILK moves its current entry into the binder with a 1e-6 scale. Each needs the same declaration-order and polarity review.

Tests should cover these cases. A new external magnetising step shows zeros with both unit radios on the first unit. An existing external step round-trips its level and frequency through display, unit choice and save unchanged. An out-of-range level or frequency still raises the same message and focuses the same edit. The trial path still refuses empty and too-long lines and reports the offset-adjusted value. One click runs exactly one measurement. The speed letter survives loading and saving.